The local roster tests are heavier and looser than they need to be. One test writes a separate 3000-entry list only to check that rows get their server widget lazily, while the polling test already builds a long list of 300 servers. The message shown when the bad list cannot be set aside is checked only by its start and end, so a wrong reason in the middle would pass. Both the lazy-widget check and the batched polling should be covered in one test on one long list, and the message should be pinned exactly, so the suite stays strict and shorter.

Today longListsMakeWidgetsForShownRowsOnly fills the list file with 3000 entries and shows a RosterWidget at 250 by 780. It counts rows from the top that have an item widget, expects that count to be between 1 and 39, checks that the first row without a widget lies outside the viewport, and compares the number of ServerWidget children with that count. pollsManyServersAFewAtATime builds its own long list of 300 loopback servers, lowers the open-file limit to 256, and checks that requests go out 32 at a time. Both tests pay for a long roster, and only one of them needs to poll it.

I want to fold the lazy-widget check into the polling test and rename it pollsLongListsAFewAtATime. For the check to mean anything, the roster has to be resized to the same 250 by 780, shown and exposed before init(true), so the tree really lays out and repaints only the rows in view. After stopping localPollTimer I repaint the viewport, take localRows once, count rows with an item widget through count_if, and require the count to be above zero, below 40, and to form a prefix: rows[shown - 1] has a widget and rows[shown] does not. With 300 rows and that height the count cannot reach the end of the list, so indexing rows[shown] is safe. I drop the viewport-rect check and the ServerWidget count, so the ServerWidget include goes too; the prefix condition says enough about laziness here.

The 256 limit is currently set and restored by a small local struct with a constructor and destructor. I can say the same in fewer lines: read the old limit, set low to 256 as the soft limit while keeping old.rlim_max as the hard one, which matches what the struct did, and restore through a shared_ptr holding nullptr with a deleter that calls setrlimit with the old value. That runs on every exit path, including an early return from a failed QVERIFY, which is what matters, since later file opens in the test and in other tests depend on the limit coming back.

The final online check also gets simpler. Instead of a lambda that refetches the rows and feeds all_of into QTRY_VERIFY, I loop over the rows I already hold and use QTRY_COMPARE on each row's server state against LocalVideoServer::Online. A failure then names the actual state rather than just reporting false, and each QTRY waits only as long as needed for that row.

In savesTheListFileSafely the message check is split into startsWith and endsWith, which would let any reason text through. I want one QCOMPARE on the whole string: the absolute path of the file, the absolute path of the ".bad" name, the reason "Filename refers to a directory.", and the closing sentence that the list is not overwritten and the change lasts only until the program is closed. The test makes the ".bad" path a directory, so that reason is the one to expect; if the underlying error wording ever changes, this test should tell me.

The test should pin down that only a leading run of rows in view carries a widget, that polling still goes 32 at a time under the 256-file limit with 600 requests in total, that every row ends Online, that no update error is logged, and that files still open afterwards. The private slot declarations must match the removed and renamed tests.